The message queue is not protected against use from more than one thread: adding, popping, clearing and checking messages all touch the shared map with no guard, so concurrent callers can corrupt it. When a new reaction result replaces a pending one, the queue reports a statistic and passes its parameter as a bare C text. Event parameters are now checked by kind, so that report would be ignored. The queue needs to be usable from several threads, and it needs to keep reporting the replaced result correctly.

Right now `addMessage` calls `hasMessage` for the `REACTION_RESULT` key. If a message is pending, it clears that list and sends `event_common_send_stat_cstring` with `kStatError` and `kStatText` cast to `char*`. Then it looks up `m_messages[key]` again and pushes the new message, because a statistic listener may have changed the queue in between. None of the four methods holds a lock. The event system is also moving to typed parameters: other callers are switching to the `fromText` and `fromObject` forms, and listeners reject any kind they don't expect. A raw `char*` parameter would no longer reach the statistics bridge as text.

I'll add a `std::mutex m_lock` and take it in `addMessage`, `popMessage`, `clearMessages` and `hasMessage`. Because `hasMessage` is const, the mutex probably has to be declared `mutable` in the header. The mutex is not recursive, so `addMessage` can't call `hasMessage` while it holds the lock. Instead it checks `list.empty()` on the deque directly, clears and pushes under the lock, and only records whether a replacement happened. The statistic is sent after the lock is released, so a listener can use the queue without deadlocking. I prefer this to sending under a recursive lock, because that would let the listener see a half-updated queue. One consequence is that the event now fires after the new message is already in place, whereas before it fired between the clear and the push.

The parameter becomes a text built from `kStatText`, which I'll make a `std::string` with static lifetime so the reference stays valid. The sender stays a C text, since the bridge still reads it that way. `popMessage` can move the front string out instead of copying it. A test should check three things. A second `REACTION_RESULT` leaves only the newest message and emits exactly one statistic with a text parameter. A listener that calls back into the queue doesn't block. Concurrent adds and pops lose no messages.